In the maintenance page's part picker, typing a key, pressing F2 or double-clicking a name or vendor cell can start editing, though the list only exists to choose a part. The picker should be read-only in every column, and a double click should neither edit nor close the dialog. Separately, "hide complete maintenance" shows the same bin picture as Delete, which makes a harmless action look destructive. It needs a picture of its own.

The picker is a grid view of parts, sorted with an input box beside it. Its cells probably take the grid's default editing triggers, so a keystroke, F2 or a double click opens an editor over the part name or vendor, and the text typed can reach the cell. Nothing in the picker needs an editable cell. On the maintenance page, the hide-complete button probably reuses the icon resource that Delete uses, so the two buttons look the same.

I would rather make the picker's view read-only than block individual keys or catch double clicks, because one read-only setting covers keys, F2 and double clicks together. I still need to check whether the grid view has a read-only mode or whether I have to clear its edit triggers. A double click must not be treated as accepting the dialog, so the dialog has to stay open. The icon fix is to give the hide button its own image instead of the shared bin.

In the sorted-picker test, for both PartName and Vendor on row 1, I will type text, press F2, type again, double-click and type into whatever widget has focus. Then I check that no index widget sits on the current index, that row 1 still reads "Filter" with an empty vendor, and that the dialog is still visible. In the hide/filter test, I compare the 24×24 pixmaps of the hide and delete buttons and require them to differ.